The program's test hooks each hold a single callback. A test that takes hooks from a shared helper, such as a step runner that already fills in the per-pass hook, and then sets another hook can quietly overwrite a callback the helper needed. Two parties can never both watch the same moment of a run. Each hook should accept any number of listeners, each called at its point in the run. Adding one must not displace another. The program's own run should still register none. The existing window, fields, page, drag and tour tests should keep working.

Today every ProgramHooks member except the pacer and exitAtOnce is a plain std::function. That covers beforeStart, everyPass, afterRun, sampleList, input, mixCommands, sampleDrag and windows, and a test fills each one by assignment. That works only while one party owns each hook. The page-connection tests call run.hooks(), which assigns everyPass, and then assign mixCommands or sampleList themselves. Nothing collides there now, but any test that wants to add its own everyPass on top of a helper's would replace the helper's and break the run without a compile error. The Tour class fills nearly every hook. Any extra watcher layered on its hooks hits the same problem.

I want each of those hooks to become a list of observers. The kit::Observers template in platform/kit/observers.h already exists for this purpose, so I use it rather than write a vector-of-functions by hand inside ProgramHooks. Each member becomes kit::Observers of the same argument type, and callers add a callback with subscribe. exitAtOnce stays a single std::function on purpose. It replaces the process's immediate end, so only one answer makes sense and a list would be wrong. The pacer pointer also stays as it is. I am adding a comment on the struct saying these are observers for tests and that the program's own run subscribes none.

The rest is mechanical but broad. Every test that assigns a hook has to subscribe instead. In this file that means runOnce's everyPass and the input, sampleList and mixCommands captures in the window tests. The Tour, fields, page-connection and sample-drag tests need the same edit, and any other user of ProgramHooks still needs a look. Where the composition root fires the hooks, it probably has to notify the observer list instead of testing and calling a function. I need to check that the Observers type can be copied, because runOnce takes ProgramHooks by value and StepRun::hooks returns one. I also need to check whether firing with no subscribers is a no-op, the same as an empty function used to be.

A test should pin down that two subscribers to the same hook are both called. For example, run.hooks() plus a second everyPass subscriber should see both run. The existing tests should stay green. That shows single subscriptions behave exactly as the old assignments did.